When a chord is selected from the keyboard in a long progression, its card can sit far outside the visible part of the scrolling strip. For example, Left with nothing selected lands on the last chord. The musician cannot see what the next key will act on. Selecting a chord should bring its card into view, and selecting a card that is already visible should not move the view.

Today `ProgressionComponent::selectChord` only forwards to `StripEdits::selectChord`, which updates `state.replaceIndex` and calls `onChordSelected`. Nothing touches the viewport, so with 70 chords and the view at the start, selecting index 69 leaves the card off screen. I want selection to scroll just enough to show the card. I'll add a small reveal step after the selection. It looks up the card's bounds in the strip and compares them with `viewport->getViewArea()` on each axis. If the card starts before the view, or is larger than the view, the view aligns to the card's start. If the card runs past the view's end, the view moves so the card's end meets the view's end. Otherwise the axis keeps its current position. Calling `setViewPosition` with the current position for an in-view card should then leave the view as it was. I could centre the card instead, but that would jerk the strip on every key press, even for neighbours already visible. A null card from `getCard` means there is nothing to reveal, so that case returns early.

The test needs a strip that clearly scrolls. I'll guard it by asserting the strip is wider than three view widths. It should walk four cases: the far-right last card, its neighbour already in view, back to the first card, and a middle card. Each case checks that `replaceIndex` was updated and the card is now contained in the view area. For cards that were already visible, the view position must be unchanged.